When a song from outside the collection fails to load, the user is told nothing useful about the cause. This happens with a text file that cannot be opened, and with a PDF whose copy into the song directory fails. Loading just returns false. Whoever reports the failure has no reason to show, so a permissions problem, a full disk and a missing file all look the same. The load should hand back the system's explanation when it fails, so the message can say why. Existing callers that don't care about the reason should keep working unchanged.

Today CSong::loadFromFile returns a bare bool. There are three ways it can fail. A text file may not open. A PDF may map to a category folder outside the song directory, which is only traced with MV_TRACE. Or the copy into that folder may fail. The helper copyReplacing also folds everything into one boolean: opening the source, opening the QSaveFile target, a short write, a read that stops before atEnd, and a failed commit. So the information that QFile and QSaveFile already hold in errorString() is thrown away.

I'll give loadFromFile an optional QString *error that defaults to nullptr in the header, so current callers compile as they are. Inside, I point error at a local QString when it is null. That way every failure path can assign unconditionally instead of checking for null each time. copyReplacing is internal, so it takes a required error pointer. Each of its checks is split so that the message comes from the object that actually failed: the source's errorString for the open and for the early end, the target's for open, write and commit. The category-outside-folder case has no file error of its own. There I use qt_error_string(EACCES) so the user still gets a system-style reason, and the trace stays in place.

This mirrors how the export code reports exportTo failures with a path and an error through formatMessage, so an import caller can probably do the same. Tests should cover a few cases. An unreadable text file should give a non-empty error and leave m_path empty. A PDF copy into a read-only folder should return false with an error and leave any existing target file untouched, since the QSaveFile is not committed. Passing no error pointer must not crash.